Several hot server-side loops reduce 128-bit accumulated sums modulo the ciphertext primes using the built-in `%` on `unsigned __int128`. That operation is a slow library division. It runs once per coefficient in score packing, key-switch finishing and matrix row products, so it slows search. The reductions should be faster and give exactly the same residues.

In ScorePacker::add, each class coefficient is built as an unsigned __int128 sum of weights_[u] * b[u] over rank_ terms. It is then reduced with `sum % q`, where q comes from getParam()->getPrimeQ(). The same pattern appears in KeySwitchSums::finish (mod q and p) and in multiplyRows. A 128-by-64 `%` compiles to a generic division call, which dominates these per-coefficient loops. The context probably already holds precomputed Barrett constants for q and p, reachable through getBarrettQ/getBarrettP. So I can use barrettReduce from core/Modular.hpp on the high and low 64-bit halves instead of dividing.

The input range needs care. The reduction has to be valid for any 128-bit value the sums can reach. multiplyRows relies on residues below 2^58 and at most 4096 terms, which keeps the sum under 2^128. The ScorePacker sum is over rank_ terms and is probably much smaller, but I should check that barrettReduce assumes nothing tighter. I will pass the constants by reference and not copy them. Tests should compare the results bit for bit against the old `%` path, and benchmarks for encrypted and matrix search should measure the gain.